The seed prompt tests are split into four small cases that each repeat the same setup. The helper that drives the prompt takes a preset argument that no caller passes. The file also includes the settings guard but never uses it. Only the "42" answer has its printed output checked; the other accepted seeds are checked for their value alone. I want fewer, denser cases that still cover everything now covered. Every accepted seed should be checked for both its value and the exact prompt text, so a stray message on any of them would be caught.

Today askSeedWith takes an optional preset with a default of nullopt, but every call leaves it at that default. The preset case builds its own input stream, output stream and preset by hand. So the parameter is dead weight, and I can make the preset a plain local nullopt inside the helper. The settingsGuard include is probably also unused here: nothing in these cases creates a guard, and the seed prompt tests change no settings. I will drop it and rely on the build to show if anything still needs it.

The accepted-input case checks "+17", "-17", the two int limits and "42" one line at a time. Only the "42" result has its output compared with seedPrompt. I will turn this into a loop over pairs of typed text and expected seed, and check both the seed and the output for each pair. Each failure message will carry the typed text. That way a sign or limit case that prints an error before accepting can no longer pass unnoticed. The check that the random source is seeded with the typed seed stays as it is: draw from randomRange, call seed(42u), draw again and compare.

The refusal loop over " 17", "17 ", "1.5", "abc", "2147483648", "-2147483649", "1e3", "0x10" and "+" keeps its meaning. Each bad line is followed by "8", the result must be 8, and the output must be prompt, error, prompt. I will put it in the same case as the accepted seeds, since both describe what the parser allows, and name the case after both halves. Likewise the blank-line clock check and the preset check share a case. The clock bounds use std::time before and after the call, with an inclusive range, so they stay stable across a second boundary. The preset part still feeds "abc" as the preset and "9" on the input. It keeps its own streams, because it must see how the preset is used up and whether it counts as typed input.

The edge cases to keep are the INT_MIN case, written as -2147483647 - 1 to avoid overflow in the literal, the values one past each limit, and whitespace on either side of a number. Nothing outside this file needs changing for this part. The related tests elsewhere are being merged in the same spirit, so the naming style of joining both behaviours in one case name fits.